The text benchmarks only check their results once. The parsing and matching helpers compare only the final round of the final iteration. The HTML escaper is never checked at all. Its Qt counterpart is compared against ours a single time before the timing starts. A side that drifts between iterations, or whose output differs from its pair partway through a run, still gets timed and reported as if it were valid. Every iteration's output should be checked against the pair's expected result, with that checking kept out of the measured time, and the run should stop as soon as a mismatch appears.

Right now `overTexts` runs the call over every text `rounds` times per iteration. It stores results only when `iteration == state.max_iterations` and the round is the last one. After the loop it digests those results with `tell` and hands the digest to `bench::sameResult` once. The rest of the run goes unchecked: if some middle iteration returned something different, nothing would notice. `EscapeHtml` only times `EscapeHtmlText(...).size()` and never looks at the text. `EscapeQStringToHtmlEscaped` compares `peerEscaped(text)` with our escaper once before the loop, calls `SkipWithError` on a mismatch, and then times a separate call whose output is thrown away.

The support code already has per-iteration helpers. The other benchmarks are moving to them: `bench::EveryRound` takes a digest each iteration, and `bench::EveryRoundAsFirst<T>` takes a raw value plus a function that turns it into the digest the pair compares. Both are constructed with a work name and a side name. I'll use them here too, so that every benchmark in the suite checks its results the same way. A hand-rolled comparison would have to duplicate the pair bookkeeping that `sameResult` does today.

In `overTexts` the `iteration` counter goes away. `last` becomes simply the final round of the current iteration, so `results` is refilled on each iteration. After the rounds, I pause timing, digest `results` exactly as before, and pass the digest to `same`. If it reports a mismatch, I break; otherwise timing resumes. For the escapers, both sides get the same work key, "escape " plus the byte count, with sides "ours" and "QString". They share `escapedDigest`, which feeds the escaped text into a `bench::Digest`. The peer no longer needs its own pre-check against our escaper, because the pair comparison now covers that on every iteration. Each loop keeps the escaped text, calls `DoNotOptimize` on its size, and checks it with the timer paused.

There is one edge case. On a mismatch I break while the timer is still paused. I'm assuming the helper has already marked the run as failed, probably through `SkipWithError`, so a paused timer at exit affects nothing that gets reported. That assumption needs a look in the helper. `SetItemsProcessed` and `SetBytesProcessed` still use `state.iterations()`, so throughput stays what it was.

Digesting now happens on every iteration rather than once per run. That costs wall-clock time, but the pause keeps it out of the measured figures. The digest inputs don't change: `tell` still renders a number's value, "no" for a missing number, a date's Julian day, or a match flag. So the pair keys should compare the same things as before. I'll update the comment above `overTexts` to describe the per-iteration check.

A test should confirm several things. Two sides that disagree fail the pair on the first iteration, not only at the end. A side whose output changes from one iteration to the next is caught. The reported time doesn't grow with the digesting. The two escape sizes stay separate pairs, because each key carries its byte count.